The video mode setting only offers the old 4:3 modes (640x480 up to 1024x768), which look small and stretched on today's widescreen displays. Players want 1280x720 and 1920x1080, and above all a choice that simply uses the desktop's own resolution and depth, so full screen needs no mode switch. In a settings file, videoMode 8 should mean "the desktop". The Options page should skip modes larger than the display and say which one it skipped. A desktop that reports no mode should still give a usable window.

Today the settings table takes videoMode 0–5, and videoModeFor maps each value to a fixed width, height and depth. Anything else falls to 640x480x16. The settings-file test uses "videoMode 010" to show that octal parsing applies: octal 8 is out of range, so it lands on mode 0. Once the table runs to 8, with 8 as the desktop row, that example stops being out of range. So I move the out-of-range case to "011" (octal 9), which still falls back to 0, and give 010 its own checks.

Callers that don't know the desktop use videoModeFor with one argument. For that reason I give the desktop mode as a second parameter with a zero-size default rather than have the function query the display itself. The settings code stays independent of the window system and is easy to test. For the desktop row the mode carries a desktop flag. The depth is rounded to 32 unless the display reports 16. A width or height of zero or less falls back to 640x480x32, still flagged as desktop. Rows 6 and 7 are 1280x720 and 1920x1080, both 32-bit.

The test should pin down several things. Octal 010 parses to VIDEO_MODE_DESKTOP. A 2560x1440x24 desktop yields 2560x1440 at 32 bits with the flag set. A reported 0x0 desktop yields 640x480 with the flag set. Row 7 is 1920 wide and not flagged as desktop, and row 6 is 720 high. The Options page also needs desktop awareness: it should skip oversized modes, show "Desktop WxH" for row 8, and skip the mode-switch check for row 8. Its tests cover that separately.